The Edit menu setup in CMainFrame::createMenus wraps its command list differently from the neighbouring menu calls, so it reads oddly and does not match the project's automatic formatter. Reflow it to the style the rest of the function uses, with no change in behaviour.

In createMenus, the call that adds the Edit menu breaks right after the addMenu argument and puts the brace-enclosed command list on its own continuation lines. The View menu call just below keeps the list on the same line as its first argument. The likely cause is that the formatter's output changed, or the line was edited by hand and never reformatted. The fix is to start the initializer list on the same line as menuBar()->addMenu(tr("&Edit")) and align the rest of the entries under its opening brace.

The commands and their order must stay exactly as they are, including both kSeparator positions. Only whitespace and line breaks change, so the menu built at runtime is identical and no test is needed. I will run the formatter over the file and confirm it leaves this block as written, so the next format pass does not churn it again.